The allowable-stress table writes 0 for any row whose yield or tensile strength is empty or not a number. An empty cell, a stray word or a typo like "21l" all come out as a stress of 0 MPa. That reads as a real result and could be taken for one. Such rows should get an empty stress cell instead, so there is no figure at all. The report should also say, row by row, which strength is missing and why (empty cell or not a number), in the same words as the notes for skipped rows. A genuine strength of 0 must still compute as before.

Today EachStress walks the data rows of the property table and parses the yield and tensile cells through StoredNumber, skipping the tensile parse when yield already failed. It starts each row with a stress of 0.0 and only overwrites it when both parse. So every callback sees a plain double, and RebuildAllowableStresses writes FloatToStr(0) into the stress column for any row with a missing or non-numeric strength. A zero figure is indistinguishable from the legitimate result of "0", "0" strengths, which the tests keep as "0". That ambiguity is the whole problem.

The fix is to make "no figure" representable. The callback should receive a std::optional<double>, and the rebuild should write an empty string when it is empty. AcceptedFactors' no-op lambda needs its signature updated to match. I considered writing some marker text instead of an empty cell. But an empty cell is what the rest of the pipeline can already show, and it cannot be mistaken for a number. The report can look for an empty stress cell after a successful rebuild and know the row had no figure.

The report also has to explain why, so I want one place that decides which strength is missing. I'll pull the two-step parse out of EachStress into a small ReadStrengths helper. It returns the parsed pair, or the column of the first strength that is not a number: yield is checked first, then tensile, matching the current short-circuit. EachStress uses it, and so does a new public AllowableStressOfRow. That function takes the two texts and the factors and returns a stress or the missing column, so the report can ask per row without redoing the parsing rules. NoNumberReason builds the wording from property_table::Heading and Quoted. It gives "<heading>: пустая ячейка" for empty text and "<heading>: «text» не является числом" otherwise, so the note matches the skipped-row notes. The comment above EachStress changes from "0" to "none".

Edge cases need care. A spaces-only cell is not empty text, so it takes the "не является числом" branch unless StoredNumber's contract says otherwise. The tests expect a spaces-only tensile to give no figure, and that follows from the parse failing. EOverflow behaviour must not move. A strength beyond the double range still throws out of StoredNumber through ReadStrengths, and the rebuild's catch still clears the column. A stress overflow inside AllowableStress still makes EachStress return false. Negative zero and "0" must keep computing through AllowableStress unchanged.

While in this file, DesignCodeFactors and FactorPreset leave this module. The report's DesignCodeOf now calls a DesignCodeName elsewhere, so I remove the presets here and the header declarations with them. Any other callers of DesignCodeFactors still need checking. The report gains a stressNote line listing "строка N (reason)" entries after the stress table.

Tests should change the old "GivesZero" cases to expect an empty cell, and add a typo case like "21l". Empty padding rows in the row test should expect "" rather than "0". Direct cases for AllowableStressOfRow should check that the column named is yield when both are bad, and that the reason text is exact, including the heading. "0" strengths must still yield "0", and overflow behaviour must stay as it was.